A picture doesn't always look the same on screen. How it gets shrunk depends on the path it took. Opaque rows get one kind of averaging and rows with alpha get another, and a copy decoded ahead at another size is scaled a second time, which blurs its grain. The same file can look noticeably different at the opening than on a later step onto it. Every decoder, and every picture shrunk whole, should use one exact area-average rule, so a picture is resampled once and looks the same however it arrived.

Today there are two shrinkers. AreaShrinker averages opaque RGB32 rows by the exact share of each source pixel a target pixel covers. BoxShrinker takes premultiplied alpha, sources too large for the area sums, and run-length rows through addSparseRows. RowSink picks between them by an alpha flag. The TIFF decoder tests include BoxShrinker directly and pin its sparse-row path: rows added together, and rows that are background except for a span (including an empty span), must land in the same boxes as rows added one by one.

I'm folding everything into AreaShrinker. It averages all four 8-bit channels alike, so premultiplied ARGB32 stays premultiplied. It accepts rows bottom-up through a row order, allows source sides up to 2^24, and gains addRows and addSparseRows with the same contract the box shrinker had: row[x] is read only between from and to. With that, RowSink loses its alpha flag and its BoxShrinker member, and BoxShrinker can go entirely. I'm not keeping both classes and tuning one to match the other, because any second rule brings the visible differences back.

This test file must stop including BoxShrinker, and repeatedRowsShrinkAsSingleOnes cannot stay here as written. Its cases are still worth keeping against AreaShrinker's addSparseRows, probably in that shrinker's own tests. Those cases are spans across box boundaries, a count running past the last row, a count of one, and boxes much wider than one pixel. I still need to check that the TIFF decoder and any other BoxShrinker users now feed AreaShrinker or RowSink. The loader and slideshow tests should show that a copy decoded at another size is decoded again at the drawn size, with a mean difference close to a direct decode.